A command that does not use subcommands cannot accept plain words, such as file names, on its command line. Any such word is refused as unexpected, and "--" is refused as an unknown option. Such a parser should be able to take positional words and list them under an ARGUMENTS section in its help output.

Today, parse throws unexpectedArgument for any non-option word when there are no subparsers, and any word starting with '-' goes to the option lookup, so "--" fails as unknownOption. I am letting a parser opt in with takePositionalWords(name, usage), which stores the pair in positional_. After "--", everything is collected, including help words and dash-led words. I am also moving the option handling into readOption so that the loop stays readable. Without the opt-in, behaviour is unchanged.

printUsage has to document this. It probably makes more sense to give it a separate ARGUMENTS section before OPTIONS than to fold it into the option list. The name's length must count toward `longest` so the description column lines up with the options, and writeEntry already handles the wrapping. Tests should cover the help text with a positional entry, including the column width when the name is the longest entry. They should also check that "-- -x --help" is collected verbatim and that the refusal still happens without the opt-in.